When the IR receiver isn't plugged in at the moment the plug-in starts, Start reports "Cannot open COM port" and the reader then never picks the port up, even after the receiver is plugged in. The user has to restart the host. A port missing at start should be waited for the same way a lost port is. It should be opened once it appears, keys should work from then on, and its arrival should be logged.

Today Receiver::ThreadBody only goes into Reconnect when a read on a held port fails. That means a hang-up of a port that was open. If StartReceiver finds no port under the default policy, it reports that, and the thread starts anyway with nothing to read. Nothing ever retries the open. The reopen loop already does what I need: it retries every ReopenDelayMs under the stop lock and honours stopRequested_. So I'd rather reuse it than write a second wait. I'll give Reconnect a lost flag and call Reconnect(false) at the top of ThreadBody when !link_.IsOpen(). With false it skips the "lost" log, because Start already reported the missing port, and on success it logs a new PortFoundText ("has appeared") instead of "is back". Stop must stay prompt during this wait, as it is for a lost port. The bench gets a case that times Stop while a missing port is waited for.

Tests should pin down three things. On Windows, Start shows the "Cannot open COM port" box. Then, once a late-made COM7-COM8 pair exists, a NEC frame written to COM8 reaches the window. Bytes sent before the plug-in opens the port are purged when it opens, so the test has to keep writing. The host test should see the "has appeared" message in the log and then a press.